Today murvelctl prints everything to standard output: the "coded:" lines and also the "skipped:", "not workable:", "failed:" and "wrong password:" lines. A script that pipes the tool's output, or a person who redirects it, cannot separate what was done from what went wrong. Failures and refusals should go to standard error and results to standard output. The exit code should stay 1 when anything was refused, and the text of each message should stay the same. The rescue refusals (the hint to use murvelctl rescue, the mention of --force) should move to standard error as well.

At present every per-file line the tool reports lands in standard output. The tests read that stream: the coded file sitting beside a missing file, a folder and a locked file yields one out string with the skipped, not-workable and failed lines mixed in with "coded: other". A wrong password also prints "wrong password: a" there. The CtlResult the tests get back already has an err field, so the harness probably captures standard error, but no assertion in this file reads it for these cases. The real change lives in the tool's reporting code. I need to find every place that writes a "skipped:", "not workable:", "failed:" or "wrong password:" line and point it at standard error. The "coded:" lines keep going to standard output.

I am leaving the message texts alone. Only the stream they go to changes, so these tests can keep comparing whole strings exactly. The other option would be to tag lines or add a flag for machine-readable output. That is worse: the ordinary Unix split already gives a pipe only the successes and lets the terminal still show both. The exit code stays 1 whenever something is refused.

One thing changes for anyone watching both streams. Interleaving is no longer something I can assert. In the recursive folder case, d/a is coded, then d/link is skipped, then d/sub/b is coded. Once split, out becomes "coded: d/a\ncoded: d/sub/b\n" and err holds the single link line. The tests must check each stream on its own and not their combined order. The same applies to the deep-path test. The failure for the deepest file goes to err, and out still lists the coded files from depth kDepth-1 down to 0.

Edge cases to keep. Control bytes in names must still be replaced, now in the err text. The escape name "red\x1b[31m" must come out as "red?[31m", and err must contain no 0x1b byte. The errno text still depends on running as root ("Operation not permitted" against "Permission denied"). The tool-level refusals need checking as well: the attribute read failure on a folder without search permission, and the ramfs "keeps no attributes" case. For a wrong password, I also want to assert that out is empty. Nothing about a refused file should leak into standard output.

Other parts have to follow. The rescue tests expect the "murvelctl rescue" hint and the "--force" refusal on err, so those refusal paths in the rescue command need the same redirection. Messages that come up from the engine, such as "Not coded: can't open ...", pass through the same failed: reporting and should move along with it. I also still need to check the no-password-on-stdin branch. Its expectations in this file are not being touched, so that path may already write to err or may not write per-file lines at all. I should confirm which, and not assume.

The tests should pin down each stream separately. Standard output holds exactly the result lines in their order. Standard error holds exactly the failure lines, or starts with the expected prefix where the tail is a path. Standard output is empty when nothing succeeded. The exit codes are unchanged. The file bytes are unchanged where work was refused.